The settings dialog's tests check the OK button and the Cancel button in two separate tests that repeat the same setup: reading the stored parameters, scripting the prompt answers, building the dialog, and spying on its close. The Cancel test also checks less than the OK test does. It never looks at error messages, and it only confirms that one checkbox survives. I want OK, Cancel and the frame's close button driven from a single table with the same setup and the same checks. Then every way of leaving the dialog is held to the same rules about prompts, closing and what gets stored.

Right now there are two data-driven slots. okChecks fills in a path and the two checkboxes, clicks OK through clickOk, and compares the errors, the questions, the finished count and the stored parameters. cancel has its own small table (throughFrame, answer). It only ticks the shrink checkbox, then either clicks the Cancel button or closes the FramelessWindow found by frameOf from a zero-delay timer while Frames::showFramed waits. After that it checks the single question "确定取消吗？", the finished count, that shrink is still ticked, and that storedParams() is unchanged. The two slots share most of their body, but the Cancel one checks less.

My plan is to add a button column ("ok", "cancel", "frame") to the OK table and fold the three cancel rows into it. The existing OK rows get "ok" as the first value, and the cancel rows reuse the same path and autoBackup handling. Another option would be to keep the separate slot and move the shared setup into a helper. But the rows really are the same case with a different trigger, and one table makes it easy to compare a cancel row with the OK row that uses the same inputs.

I give the cancel rows the same-disk path with auto-backup on. On OK, that input asks the same-disk question. On Cancel, the expected questions are only the cancel question and the expected errors are empty. This pins down that Cancel does not run any of OK's checks, which the old test could not show because it never set a path. The "cancel, no" row expects the dialog to stay open, "cancel, yes" expects it to finish, and "frame close, yes" expects showFramed to return QDialog::Rejected and the frame pointer to be cleared once the wait ends.

The final storage check needs care. The old rule stored the new values whenever the dialog closed, but a cancel row also closes. So the stored-values branch must apply only when the row closed and the button is "ok". Every other row, including a cancel answered Yes, goes through the branch that asserts nothing was stored and that the line edit still holds the typed path with shrink still ticked. Reading the widgets after finished is fine here, because the dialog is a stack object that lives until the slot ends. I also want to confirm that the frame is not deleting the dialog itself.

In the frame branch I keep the QPointer and the zero-delay timer as they are, and fold the assignment into the condition. prompts.passFramesOn() is still needed so that the scripted prompter lets the real frame appear. The Ok/Cancel click becomes one lookup on the buttonBox that picks the standard button from the column. With that, the okChecks slot no longer calls clickOk. I still need to check whether anything else uses clickOk, or whether it becomes dead and should go.

The slot also needs a new name, since it no longer covers only OK. Its leading comment should take over the old cancel comment, because that text described the behaviour the cancel rows now cover: Cancel asks even without an edit, No keeps the edits, Yes stores nothing, and the frame's close button goes through the same question.